A spectrum file whose name looks like one of Qt's own command-line options, such as a file called "-platform", cannot be opened from the command line, even when it comes after "--". Qt's option handling seems to take the name before the viewer ever sees it as a file. Anything after "--" should be treated as a file to open, the same as any other name. Running the application tests should also leave the user's real configuration untouched, including the preferences the windows keep, such as the inspector's.

Today the application object is probably built straight from argc and argv. QGuiApplication removes the arguments it recognises, such as -platform, before our own parsing runs, and Qt's internal parsing does not stop at "--". So "halvane -- -platform" either loses the file name or lets it be read as an option, and no spectrum opens. Our parser's "--" handling cannot fix this, because the argument is already gone by the time it runs. The fix belongs before the application is constructed. I plan to split argv at the first "--", give Qt only the part before it, and keep everything after it as file paths. Those paths then go into the normal file-opening path and the single-instance forwarding unchanged. A name that is literally "--" after the first separator is just a file. Arguments before the separator keep their current meaning.

For the test, a fixture-level check would not catch this, because the bug lives in argv handling at startup, so it has to be a real process test. It writes a small three-line spectrum to a file named "-platform" in a temporary folder. It restricts that folder to owner-only permissions, since it doubles as XDG_RUNTIME_DIR. It points the XDG config and data homes inside the folder and uses the offscreen platform. It sets the working directory so the relative name resolves, and sets HALVANE_PAINT_PROBE to exit-loaded. The test then expects exit code 0 and "painted 1" on standard output, which pins down that the file really loaded and painted rather than being swallowed.

Separately, the windows keep some preferences, probably the inspector's, in the application's default QSettings rather than in the injected settings.ini. That means the in-process fixture could write into the developer's real configuration. In SetUp I redirect the user-scope path for both NativeFormat and IniFormat into the temporary folder. Covering both formats avoids depending on which one the platform treats as native.